On a half-duplex channel, the pacer lets a second frame join a transmission when the first frame alone already exceeds the per-transmission limit. At 1200 bit/s that means two full segments go out back to back. A ping sent during a bulk transfer then waits out the whole long transmission and its round trip climbs well above the quiet one. A transmission should never grow past the limit just because its first frame is large.

Today mayHand, when frames are already backlogged in the current transmission, accepts another frame if its air time still fits under transmissionLimitMs(). It also accepts one when transmissionFrames_ is 1 and transmissionMs_ already exceeds the limit. That second clause is the "two when the first alone is over that" rule. At 1200 bit/s a single full segment is over the limit, so every bulk transmission carries two of them. On the simulated shared channel from bench/half_duplex_bench.sh, two full segments made the ping's round trip during a transfer 3.3 times the quiet one. One segment made it 1.5 to 1.9 times. The exception was meant to spread the key-up and contention cost, but it hurts latency too much. So I'm dropping it and keeping only the fit test.

With the exception gone, transmissionFrames_ has no other reader I know of, so I remove the member along with its setup and increment in handed(). The "at least one frame" guarantee still holds because the first frame goes through the non-backlog branch, which doesn't look at the limit. I'll rewrite the header comment around kTransmissionPerOverhead to record the measured ratios. A test should pin down that an over-limit first frame is followed by a new transmission rather than a second frame. It should also check that small frames still batch up to the limit.